When the check-digit option is on, EAN-13, EAN-8 and UPC-A codes typed in full with their own check digit are refused as the wrong length. People usually copy codes with that digit included. Full-length input should be accepted and its digit verified, while short input still gets the digit computed.

Today each of UPCAEncoder, EAN13Encoder and EAN8Encoder calls RequireLength, which demands exactly checkLength characters when withCheck is set and fullLength otherwise, then appends Checksum when withCheck is set. RequireCheckDigit runs only without withCheck. So with the option on, a complete 13-digit EAN-13 throws the length message even when its last digit is correct. I want one helper on EANEncoder, CompleteCheckDigit, so the three encoders don't each repeat the branching. With withCheck and checkLength characters it appends the checksum. Any text already at fullLength stays as it is. Any other length throws the encoder's message.

Every encoder then calls RequireCheckDigit unconditionally. A computed digit always passes, and a typed one is verified, so a wrong typed digit gives "Invalid number" in both modes. The EAN-8 message still picks its wording by withCheck, so with the option on a 6-digit input still reports "not equal 7". Tests should cover short input gaining the digit, full input with a correct digit encoding identically, full input with a wrong digit refused, and wrong lengths refused. The header comment should drop its "without withCheck" qualifier.